When a query result has column names with non-ASCII letters, such as accented or non-Latin characters, the fetched dataset gets mangled field names. Each letter comes through as a single wrong byte. Column names should arrive intact, as proper UTF-8, so that code looking fields up by name works for any language.

In DbFetchInto, each column's name comes from the narrow SQLDescribeCol into a 512-byte char buffer, and that name builds the target layout. Through the driver manager's narrow interface, every character of a name is cut to one byte, so anything outside ASCII is lost before it reaches us. Changing the buffer size cannot fix this. The fix is to ask for the name in UTF-16 with SQLDescribeColW and convert it with the existing AppendUtf16AsUtf8 helper, which takes the data as raw chars plus a count. The type, size, digits and nullability still come out of the same call.

Edge cases need care. I size the buffer at 256 SQLWCHARs and pass std::size, which counts characters, not bytes. nameLen can be negative, or can report more characters than fit when the name is truncated, so I clamp it at zero from below and at the buffer size less one from above. std::size needs the iterator header. A test should fetch a column aliased with accented and non-Latin letters and check that the field name matches exactly.